The book properties dialog has fields for language, "I own it" with a location, a "read" group with a date, and a "want" checkbox. None of them keeps what the user enters. After saving and reopening a book, the language has gone back to its default and the ownership, location, read date and wish flag are lost. The same gap exists for web pages, which drop their address, capture date and read date. These fields should load from the library and save back to it, so that what a reader records about a book stays recorded.

Right now BookProperties builds a LanguageComboBox and puts it straight into languageWidget without keeping a pointer, so nothing can ever read or set it. The ownership checkbox field_book_own, the location lineEdit, the read group groupBox_3 with its date field_book_read_2, and the want checkbox checkBox_2 are never filled by populateForm and never read by copyFormToRecord. They are decoration. The item model is getting a per-item reader state: language, own, location, read date as an ISO string, and want, kept in an itemstates row. So the dialog only has to move that state between the form and the record.

I'll keep the language combo as a member and add a showState/stateFromForm pair. I'll call showState from the constructor with the book's state. I'll call it with an empty state from on_btnReset_clicked, so that a fresh record doesn't inherit the fields of the previous book. I'll call stateFromForm from copyFormToRecord. I'm deliberately not putting this in populateForm. That function also takes records produced by a metadata lookup, and a lookup result knows nothing about whether I own the book or read it. Routing state through there would wipe it on every download.

The edge cases are mostly about the read date. An empty readDate means unread, so the group is unchecked. The date editor still needs a sensible value, so an invalid or missing date shows today. On save the date is stored only when the group is checked, otherwise it stays empty. The location is trimmed. A book with no chosen language should show the "—" placeholder rather than guessing one, which depends on LanguageComboBox::setLanguage handling an empty language. I still need to check that. Web page properties need the matching treatment. There the page keeps its other state and only readDate is replaced, and the URL and created time also get loaded and saved.

The test stores a book and opens the dialog. It checks that the language shows "—" and the read date defaults to today. It then sets German, owned, "Shelf 2", a read date of 2026-03-14 and want, and saves. A second dialog opened on the same iid must show every one of those values. That pins down both directions of the round trip and the ISO date conversion. The test needs the QCheckBox, QDateEdit and QGroupBox headers and the languagecombobox header so it can find the combo with findChild.